Frameless calls today cover only the narrowest getter: an instance method that is not synchronized, takes no argument but the receiver, and returns a one-word field of it at once. A getter of a long or double field, or one that takes and ignores other arguments, still pushes a full frame on every call. These methods are common, and the frame is pure overhead. Preparation should recognise them as frameless too. Synchronized methods should still keep their frame, and so should static methods, whose local 0 is no checked receiver.

Today markFramelessCall bails out unless the method is non-static, has argCount exactly 1, and its code starts with getfield_local0 or getfieldp_local0 with a zero first slot byte. That code also has to end in ireturn, freturn or areturn at offset 3. Anything else gets no mark. So a long or double getter (longGetter in the tests is expected to get no mark today) and a getter with extra parameters fall through to the general frame push. The extra arguments do not matter, because the code only reads local 0. A two-word read looks different: it is either the field step of local 0 (OP_STEP with STEP_LOAD_FIELD2) or aload_0 followed by getfield2_quick. In both forms the slot sits in byte 3, and lreturn or dreturn sits at byte 4, so those need codeLength of at least 5.

I keep ACC_GETTER for the commonest case, one word with argCount == 1, so its fast path in the interpreter stays as it is. Everything newly recognised gets a second mark, ACC_WIDE_GETTER. Reusing ACC_GETTER would force the existing path to pop arguments and branch on width. The two-word match also requires the method's result flags to be exactly ACC_DOUBLE, so the interpreter can branch on ACC_DOUBLE to pick the two-word copy from code[3]. For the quick form I require code[2] == 0, which limits the slot to below 256. The synchronized exclusion stays ahead of all matching, and the static one ahead of all getter matching.

The interpreter has to change too. The invoke dispatch and invokeOther should test both marks, ACC_ANY_GETTER. The new branch drops argCount - 1 words and then copies either one word from code[2] or two words from code[3] out of the receiver. The test should pin down several cases. A long getter, with one argument or with several, gets the wide mark. A synchronized or static long read gets no mark. An int getter with an extra argument moves from no mark to the wide mark.